The desktop program can check a sheet's layout, but it cannot bring the sheet's existing annotation up to date. That update is only available from the command line (`zkl-labeller auto --update`). Users want to run it from the Labeller menu with a shortcut. It should use the dialog's Automatic Place settings and be undoable in one step. Afterwards, a report should list which labels changed, and selecting a label in the report should highlight it on the sheet. This lets them review the update without leaving the window.

Today MainWindow gives one path for commands: RunButton. It starts the labeller if needed and runs one of the dialog's handlers while the rest of the window is off. The only result view is the FindingsPanel dock. There is no way to call the update command. There is also no place to show what it changed. Nothing clears that kind of state when OpenSheet loads another sheet.

I'll pull the body of RunButton out into a general RunCommand that takes a std::function. RunButton becomes a thin wrapper around it. UpdateAnnotation can then call RunUpdateCommand on the module under the same guard, so it gets the same disabled window, the dialog's settings and its undo mark. I won't add a second, parallel code path for this. During the run, a progress callback writes "drawing area N of M" into the command field and calls WhileBusy. The update probably runs one border at a time. The report goes into a new ChangesPanel dock only after RunCommand returns. Otherwise the end of the command would mark the fresh report out of date. If there is no result or no host, it stays hidden.

ChangesPanel is tabified with the findings dock and starts hidden. It is reset in OpenSheet and redraws the canvas when its highlight changes. The view-focus helpers that findings uses should probably move into a shared header so both panels can use them. The action belongs in sheetActions_ so it is disabled when no sheet is open. For the docs, the --update screenshot option needs to select the first entry that is not "removed". Tests should also pin that the report is cleared on reopen and is not marked stale right after the update.